Writing plain tokens looks up every identifier in the identifier table. The spelling comparison in the chain walk takes a different amount of work for each name length, so the branches are hard to predict and this path costs more than it should. Names read from a source buffer always have at least 16 readable bytes after them. That slack should let short names be matched faster. The result must be exactly the same entry the ordinary lookup returns, including for entries that sit right at the end of the committed arena.

Today `Lookup` takes a reference to the bucket. If the chain is shorter than `kCrowded`, it walks the chain comparing entries. Otherwise it computes `SpellingKey` and asks `IndexFind`. On a miss it marks the bucket in `used_`, calls `MakeEntry` and fills in the hash. `WritePlainTokens` calls it for every measured name. A per-length byte comparison there is what I want to avoid.

I'll add a second entry point, `LookupPadded`, for callers that guarantee the padding. I won't change `Lookup` itself, because other callers may pass spellings with nothing readable after them. Under SSE2, when the bucket isn't crowded and the name is at most 16 bytes, I load 16 bytes of the spelling once. For each chain entry whose hash and length match, I load 16 bytes of `e->name` and compare the two loads. Then I mask the movemask with `(1u << length) - 1`; for a length of 16 this is still a valid shift. Bytes past the name are ignored, whatever they hold.

The spelling side is covered by the caller's promise. The entry side is different: the 16 bytes after an entry's name belong to later records or free arena space, and they are readable only if they are committed. So I take the vector path only when `e->name <= arena_.CommitEnd() - 16`, and fall back to `SameSpelling` otherwise. Longer names, crowded buckets and builds without SSE2 all go to `Lookup`.

The add tail moves into a private `Add(spelling, length, hash, key)` shared by both lookups. It takes `key` because only the crowded path has computed it. `LookupPadded` passes 0, which is fine since it only adds to uncrowded buckets. `Lookup` now copies the bucket by value, since `Add` looks the bucket up again itself. The writer switches to `LookupPadded`.

A test should compare `LookupPadded` with `LookupName` for many names of lengths up to 20, with varied trailing bytes. Some entries should be forced to end just before `CommitEnd`, and the test should check that this actually happened. It should also confirm that a name one byte longer or shorter resolves to a different entry.